SweepColor and RampColor each write out the same three-thirds blue→green→red ramp by hand. One runs at channel level 192 and floors its ratios. The other runs at level 160 and rounds them. Because the magic constants are per-colour (576, 1728, 1152 and 480, 1440, 960), the two copies can drift apart, and a fix to one ramp will not reach the other. I want one shared description of the ramp. The colours must not change at all, including the exact-thirds behaviour, the out-of-range fallbacks and the low-byte handling of the sweep count.

Today SweepColor takes the low byte of maxSpikeCount as n and returns Rgb(192,0,0) when n is 0 or k is at least n. Otherwise it splits on 3k < n and 3k < 2n, using hard-coded products of 192: 576 = 3·192, 1728 = 9·192, 1152 = 6·192. All of these go through FloorRatio. RampColor first handles its own cases: zero gives kSilver, count ≥ max gives red, and a non-positive max gives blue. After that it does the same split with multiples of 160, through RoundRatio. The comment on the sweep explains the thirds only for the 192 case. The 160 case has no comment, so the 480/1440/960 constants are easy to mistype.

I will pull the split into a helper that takes k, n, a channel level, and a pointer to the ratio function. The level scales the numerators: 3L·k/n for the first third, (9Lk − 3Ln)/3n and (6Ln − 9Lk)/3n for the middle third, and 3L(n−k)/n for the last. Each caller's guards stay where they are, because they differ: silver, the low-byte mask, and the negative-count blue. Passing FloorRatio or RoundRatio as a plain function pointer matches their existing int(int64_t, int64_t) shape. I could template on a rounding policy, but that is more machinery than two callers need. The level stays int64_t so the products are computed in 64 bits, as they were with the explicit int64_t locals before. Only the full channel value is cast to int.

Edge cases need a check. A negative k in the sweep reaches the first branch because 3k < n, and its ratio floors to 0, so the old floor behaviour must hold. RampColor only reaches the helper with count nonzero and below max, and max > 0, so n is positive and nothing divides by zero.

The tests should pin exact values on both sides of each third: 1 of 2 at 96/192/96, 3 of 8, and 5 of 8 for the sweep. For the rounded ramp they should cover 23, 41 and 25 of 64, where the rounding goes up. The existing cases in the notes tests already hold these values, so sharing one table-driven checker across them fits.